The code base mixes hand-aligned trailing comments, constructor initializer lists packed onto one line, one-line function bodies and unsorted includes, so its layout differs from file to file and depends on who last touched each spot. Hand edits keep drifting from whatever the formatter produces, and unrelated whitespace churn clutters reviews. The sources, this header among them, should match the project's chosen clang-format style exactly, so running the formatter leaves them untouched. There should be no change in behaviour.

In this header's Options struct, the Entry struct and the member block near m_hasLockLimit, trailing comments are padded with extra spaces to line up in columns. The declaration of runProc wraps its last parameter, timeoutSec, onto a line aligned under the opening parenthesis. The current style configuration does not preserve either layout. It wants exactly one space before a trailing comment, and it breaks a long parameter list right after the opening parenthesis, putting the whole list on one indented continuation line. The source and test files show the same style elsewhere: sorted includes, braced initializers with a space before the brace, initializer lists with one member per line and a leading comma, and bodies on their own lines.

I am reformatting rather than retuning the style to keep the old alignment. Comment alignment is brittle: renaming a member shifts a whole block and turns a one-line edit into a noisy one. Running the formatter over everything once costs a single large, purely cosmetic change, and after that the code stays stable.

Nothing semantic may move, so I am touching only whitespace, line breaks and the order of includes. The runProc signature has to stay identical token for token. The only include moves are within one group, so I do not expect any ordering dependency, but I should check that sorting, including moving OdbcDb.h ahead of DbFactory.h, doesn't break a file that relied on an earlier include. The build and the existing tests passing unchanged, plus the formatter reporting no diffs when run in check mode, are the checks that matter. No new test is needed.